The limits on step ③'s whole-number values (persons, daily water use, tank volumes, pump flow and so on) are looked up by the page's control names, such as "SaNmSuiryo". Each value's field, tab, caption and range is also listed again separately in the page code and in the fault checker. The water-use fit check and the tank-volume ceiling should read these limits from one shared description of each value, so that they agree with everything else.

Today waterUseFits sizes the supply with kyusuiSizing and compares persons, dailyUse, jusuiRyo, kokaRyo and the rounded flow against eiseiFieldMax("SaNumEdit1"), ("SaNmSuiryo"), ("SaNmJusui"), ("SaNmKoka") and ("SaNmYosui"). tankVolumeMax scales its ceiling by eiseiFieldMax("SaNmSuiryo"). These are bare strings, and a typo fails quietly. They also duplicate what the page's NumberRow table and the checker's kEiseiNumbers table each restate. The other files are folding those tables into a single per-value record, eiseiValueLimit, indexed by EiseiValue, which carries the field, least and most. So here I ask eiseiValueLimit for .most for each value and wrap that in a small lambda to keep the return expression readable.

tankVolumeMax still takes a control name for its own cap through eiseiFieldMax(control), because its callers pass controls. I leave that for now and only replace the Suiryo divisor. The dailyUse < 1 guard stays the same. The divisor has to remain nonzero, which it does as long as the Suiryo limit's most is at least 1. A test should check that waterUseFits accepts a row exactly at each maximum and rejects one just past it. It should also check that tankVolumeMax at dailyUse equal to the Suiryo maximum returns the control's own maximum. Finally, I need to confirm the new limits carry the same numbers the control lookups gave before.